When a card import is refused, every bad row's error is collected and returned. A large file full of bad rows produces an unbounded error list and an exception that carries all of it. The refusal should list only the first bad rows, in line order, and count the rest. The count of refused rows must stay exact. The fleet checks (unknown controller names and controllers pushed over their card limit) must feed into this bounded report and keep today's order: line by line, a row's unknown names before the limit errors it causes.

Today `check_fleet_rules` runs two passes into a plain vector. `check_names` appends a "no controller named" error for each unknown name on each incoming row. `check_limits` then appends one error per controller whose kept plus incoming cards exceed `kMaxCardsPerController`. That error carries the line of the first incoming row past the limit, or line 0 when the kept cards alone already pass it. Afterwards a `stable_sort` by line puts everything in order. Within a line, names come before limits because names were appended first.

The shared error type is turning into a bounded collector. Its `add` lists a fixed number of rows and counts the rest. It decides whether an error belongs to a new row by comparing it with the last line added, or by searching the rows it still lists. That only counts rows correctly if errors arrive in line order. An unlisted row that shows up again after another row would be counted twice. Sorting after the fact is therefore no longer possible, because the collector does not keep what it drops. The fleet errors have to be produced in line order as they are added.

I could keep the two passes and buffer every name error before sorting. That reintroduces the unbounded list the collector exists to avoid, since every row of a big file can name an unknown controller. Limit errors are different: there is at most one per controller, so holding those is cheap. My plan is to compute the limit errors up front into a `std::map` from line to errors, keeping controller order within a line. Then I walk the incoming rows once. Before a row, I flush the limit errors on earlier lines. Next I add that row's unknown-name errors, then flush the limit errors on its own line. After the loop I flush anything left using `std::numeric_limits<int>::max()`. Line-0 limit errors come out before the first row, so the order matches the old stable sort exactly. This probably relies on incoming rows being in ascending line order, which should hold because the parser reads the text front to back. The old sort did not need that assumption, so it deserves a look.

File errors are added before the fleet's. A fleet error on an earlier line than the last listed row therefore arrives out of order. The collector handles that itself by replacing the last listed row, so nothing needs to be done here beyond keeping the fleet's own errors sorted.

Several other pieces follow from this. The overload that takes an error sink now takes the collector type, and its header declaration has to match. The throwing overload builds the collector and throws its refusal instead of calling `rows_refused`. The `<map>` and `<limits>` headers are needed.

Tests should pin down a few behaviours. A row with an unknown name that also pushes a controller past its limit yields the name error first and counts as one refused row. A controller over its limit from kept cards alone reports line 0 ahead of every incoming row. Several controllers passing their limit on the same row keep controller order. With more bad rows than are listed, the refused-row count in the message must equal the distinct lines that have errors, with none counted twice. A fleet error on a line earlier than the listed file errors must displace the last listed row.